Letter-classification helpers are duplicated. This file defines its own is_lower_letter and is_ascii_letter, and the note-handling file defines another is_ascii_letter. These private copies can drift apart. Letter tests should come from one shared place, so every reader of terms classifies characters the same way.

Right now this file keeps two private helpers in anonymous namespaces. is_lower_letter checks 'a' to 'z'. is_ascii_letter is built on it and also accepts 'A' to 'Z'. The notes file had its own identical is_ascii_letter, but it now includes "text/characters.h" instead. So the shared character header is probably where these tests belong. I am dropping both local definitions here so the remaining callers bind to the shared versions. Those callers are probably letter_run_length and the capitalised-function-name lookup. Renaming the local copies would keep them, and keeping them is exactly what I want to avoid.

I still need to check that this file includes the shared header, or gets it through another include. I also need to confirm the header's functions carry exactly these names and ranges: lower-case only for is_lower_letter, and both cases for is_ascii_letter. Otherwise the calls will fail to resolve or will change behaviour. Tests should pin down that words like "sin", "SIN" and "Cos" are still recognised. Bytes outside the ASCII letter ranges must still end a letter run.